On the world map, an untaken stage opens its stage choice as soon as the figure stands on it. Declining sends the figure back to the cell it came from. When the figure was put on the stage directly, for example when returning from play through the stage's continue menu, there is no earlier cell. Declining then leaves it on the stage, and the choice opens again at once, so the player can never walk away. A declined choice in that spot should instead wait for button 1 until the figure walks off. Stepping back onto the stage later should offer the choice at once again.

Today, in UpdateMap, an untaken stage under the cursor (IsEntryTaken false) returns straight into OpenStageChoice. CloseStageChoice, for an untaken entry, pops the cursor and overwrites it with m_SavedCursor, on the assumption that this is the cell the figure stepped in from. When Enter places the figure directly on the stage, m_SavedCursor is that same stage cell. So after declining, the next UpdateMap frame sees an untaken stage under the cursor and reopens the choice. The player is stuck in a loop.

I want to remember the cell where such a decline happened. I'll do it with a pair of members, m_nDeclinedX and m_nDeclinedY, where -1 means none. In CloseStageChoice, if the popped cursor sits on the same cell as m_SavedCursor, there was nowhere to step back to, so I record that cell. UpdateMap then skips the automatic open while a decline is recorded, but button 1 still opens the choice through the existing path, since the entry is untaken and so not cleared. Right after MoveMapCursor, I clear the record once the cursor is on a different cell. That way, walking off and back on offers the choice automatically again. Enter also resets the record so it doesn't carry over into a later visit.

I considered suppressing the automatic open on every entry from a placed position, or marking the entry as taken. The first would change the normal step-in behaviour. The second would alter game state, so a per-cell marker is the narrow fix. A test should put the figure on a stage through the return path and decline. It should check that the map state holds with the cursor unchanged and that button 1 reopens the choice. Then it should decline again, step left and back right, and expect the choice to open by itself.